The Polish wording of messages across the app is sloppy. Questions have a space before the question mark. Some words are misspelled ("dluga", "Miescowość", "Wskarz"). The print-confirmation prompts break awkwardly mid-sentence and miss punctuation. Users should see correct, consistent Polish in every dialog, column header and status text.

In this panel the constant kConfirm asks the user to wait for the prescription to print and then confirm it. It carries a carriage return before "czy wydruk jest poprawny ?", so the question is split onto a second line. It also has no comma before "i" and a stray space before the question mark. The serial-print panel builds the same kind of prompt with "\n", so the two confirmations read differently. I'm rewriting both as one sentence: a comma after "wydrukowana"/"wydrukowane", a colon after "pytanie", and "poprawny?" with no space. Breaking the line with "\r" is unreliable anyway, and a single well-punctuated sentence reads fine in a message box.

The same cleanup covers the " ?" pattern elsewhere: the deletion questions, "Dla tego samego pacjenta?" and the duplicate-drug question. That one keeps its "\r" between two separate sentences. Spelling fixes go in too. Tests that compare exact strings have to change with the text. The serial-panel test pins the full new confirmation, and the patient, drug, pool and check-digit tests pin their own corrected texts. Any kConfirm check in this panel's tests probably needs updating too.